When a game stores its files in CP932 and a text file's name contains a character whose second byte equals the backslash byte (for example "ソ" or "表"), writing to that file goes wrong. The engine treats that byte as a path separator, so it writes to the wrong place or leaves a stray copy instead of overwriting the file. Writing such a file should update the very file the game read, leave no duplicate, and report no error.

The new test uses string operations: op 5 loads a file into StrVar(2), and op 6 writes StrVar(3) back to the same name. Reading must work too, since memoRead is expected to come back as "before". Writing is where it probably breaks. My guess is that the path handed to the write side is split or normalised on the raw byte 0x5C before it is decoded from the game's code page. In CP932, "ソ" is 83 5C and "表" is 95 5C, so the trail byte looks like a directory separator. The write then lands in a made-up subfolder, or fails and reports an error. The fix I'd favour is to turn the game's name into a path one whole character at a time, by decoding from the code page first and only then looking at separators. The other option is to patch the separator check with lead-byte detection, but that spreads CP932 knowledge into every caller. I still need to check whether the read and write paths share one name-conversion helper, so they can't drift apart again.

The test should cover a 0x5C character at the top level ("ソ表.txt"), one inside a folder whose name also holds it ("ソフト/ソ表.txt"), and a name with several such characters ("能十予"). Each case runs in both UTF-8 and CP932 layouts. It should check three things: the file on disk now reads "after", errors are empty, and for CP932 no twin file appears under the UTF-8 spelling.